Every commit to the store's write-ahead log makes two write system calls per frame: one for the 24-byte frame header and one for the page right after it. On commit-heavy workloads this doubles the write calls for no benefit. The file layer that already sits between the database and the real file system should write each frame in one call. It must not change what anyone observes: every read, size, sync and close must still see every write, and a reader on another connection must find each change as soon as it is acknowledged, including when the log is checkpointed and restarted.

The layer wraps the real VFS. Each method forwards to `real_of(f)`, and faults are injected through `take_fault`: a write can fail with `SQLITE_FULL`, and a sync counts itself in `synced` and can fail with `SQLITE_IOERR_FSYNC`. `f_write` passes each buffer straight through, so a log frame costs two calls: its header at one offset and its page at the offset right after. The database always issues these two writes back to back, and that is where the saving is.

I plan to hold back a frame header and send it together with its page. When `v_open` sees `SQLITE_OPEN_WAL`, it marks the `File` as a log and clears the held state. On a log, a write of exactly 24 bytes is copied into the `File` and reported as done. If the next write starts at `held_at + held`, I join the header and the page in a `thread_local` vector, so the joining reuses one buffer instead of allocating each time, and issue a single write. Any other write first flushes what is held through a small settle helper and then goes through as before. The 32-byte log header is never held, because its size differs, so only frame headers qualify.

I considered buffering more, such as a whole transaction until its sync, but rejected it. A commit without a sync must still be visible to readers. They open their own file handles and cannot see bytes sitting in the writer's `File`. Holding only the header avoids that problem: a commit always ends with a page, and the page carries its header out. So nothing is held when a change is acknowledged or published through the shared memory.

Correctness depends on flushing before anything that could observe the file. I settle in `f_read`, `f_truncate`, `f_size`, `f_fetch` and `f_control`, since some file controls probably look at the file's contents or length. I also settle in `f_sync` before counting and before the sync fault, so a sync never hides a write. `f_close` settles and then closes whatever the outcome, and returns the first error. Lock, shared-memory and sector-size calls do not touch the file's bytes, so they stay plain forwards. `f_write` checks for an injected fault before anything else and clears `held` when one fires. A failing write ends the commit that the header belonged to, so I probably should not write that header later.

Some edge cases need care. If a held header is followed by a write that is not adjacent, the header goes out on its own first, so the order of writes to the file does not change. When the log restarts from its start, the new frames are written over old ones. Because the header goes out in the same call as its page, I don't expect this to change what a reader sees compared with two separate calls. A settle error is returned in place of the operation's own result, so callers see the first failure.

The test should open a second, read-only connection on the same path while the first connection writes 300 updates. The updates should vary in size, so that some span several pages and checkpoints and log restarts happen along the way. After each update, the test reads back the last change and checks that its value matches exactly. That pins down the promise that an acknowledged change is never stuck in the layer. The existing fault tests should keep passing unchanged, which checks the fault path.